Writing a brand-new file gives no way to ask that its contents reach the disk before the caller hears it was written. Some callers need that assurance after a crash, so the new-file writer should offer a durable write as an option, defaulting to today's behaviour.

Right now writeNewFile opens the path with O_CREAT | O_EXCL and writes every piece, resuming after partial writes. It then closes the descriptor and treats an interrupted close as no error. Nothing flushes the data to storage, so "Written" only means the kernel accepted the bytes. I want to add a trailing bool sync parameter, defaulting to false in the header, so existing callers keep their behaviour. When sync is set and the writes succeeded, I call fsync on the descriptor before close and record errno as the failure. The existing cleanup path, which removes a file created but not written whole, then covers a failed sync too. I only sync when error is still zero, so the first cause is the one reported.

The alternative would be routing callers through the safe writer with its temporary file. That does not fit here, because exclusive creation is the whole point of this call: an existing file must show up as Taken. Callers will probably include the icon-writing code, which should pass sync through. A test should check that sync=true still returns Written with the right bytes. It should also check that Taken is still reported for an existing path, and that the default stays false.